The annotation editors (casing pipes, terrain descriptions, cross-section marks, plot-boundary marks, additional ordinates and crossings) each need the same housekeeping. A new entry must start clean, empty rows must be dropped, and entries tied to a node must follow that node's chainage. Today this logic is not available outside the editor windows, so it cannot be checked or reused without them. I want it to live in the model, with the same label for a node in every editor. Then the behaviour is the same for every kind of annotation and can be tested directly.

Right now this file only expands description templates for one entry, such as the casing pipe codes, plus an anonymous helper, crossing_terrain. That helper picks the design or the existing terrain at a crossing's chainage according to the option in topcje. It is crossing logic. It probably belongs in the new crossings module, which already pulls in the terrain and options headers for its clearance work. I take it out of here, so this file no longer needs to know about crossings beyond the header include.

What I am adding is the windowless core of the annotation editors. First, finding a node by id. A linear scan for every entry is wasteful, so node_ids builds a vector indexed by id, sized to the highest id plus one and filled with -1. I fill it walking the nodes from last to first, so when two nodes share an id the first one wins. find returns -1 for ids past the end. An empty profile gives a one-slot table, which is harmless.

Second, the node label the editors show. It is the node's name with its first "*" removed. When the name is empty or is just "*", the label is "nr " followed by the node's 1-based position. An out-of-range index gives an empty string. node_label_of_id returns empty for id 0, and an unknown id also comes back empty through the -1 bound check.

Third, a clean entry and an empty-entry test for each record type, as overloads so the templates can call them generically. The clean entries are not all zeroes. A cross-section starts with ground water at -111, a boundary mark and a crossing start at 90 degrees, and an ordinate starts on line code 111. The emptiness test looks only at the user-facing fields: texts, distance, and for casings, terrain descriptions and crossings the dimensions. For ordinates, both sides must equal model().empty_value, not 0. The node id deliberately plays no part, so an attached but otherwise blank row still goes.

Fourth, the refresh, odswiez_adnotacje. With purging on, erase_if drops the empty entries. I prefer it to an index loop because it keeps the order of the survivors and avoids erase-while-iterating mistakes. Then anchor copies each attached entry's node chainage into it. Detaching differs by kind. Casings, terrain descriptions, boundaries and ordinates lose their node id when the node is gone. Cross-sections and crossings keep their id, so they can reattach if a node with that id comes back. The ordinate's switch case also stores the node's position in node_index. I pass this through a callback, which keeps one anchor routine instead of a special copy for ordinates. An out-of-range profile index simply returns. The refresh does not mark the project modified. That matches the header's promise, and it needs checking against the callers, which probably still do their own refreshing inside the forms and should now call this instead.

Tests should pin several behaviours. Duplicate node ids must resolve to the first node. Labels must come out right for "*", "" and "A*B". Each kind's emptiness must hold, including the ordinate's use of empty_value. Purging must remove only empty rows and keep the order. Chainage must follow a moved node. The detach-versus-keep split must hold per kind when a node is deleted. An ordinate's node_index must be updated. A bad profile index must be a no-op. The editor journey test then covers the same paths through the real windows.